The undo history's memory budget only counts the snapshots it stores itself. While an operation runs, its copy of the image also uses memory, so the total can go over the limit. The history should count that copy against its budget and drop the oldest steps to stay within it. Once the operation is done, full capacity should come back.

Today TSnapshotHistory tracks Bytes() for its own snapshots against the budget given to its constructor. When that is exceeded it drops the oldest step first, but it always keeps at least one step. It does not know that a worker may hold another full image while an operation runs. So the budget does not bound real memory during exactly the moments when memory is tightest. I plan to let the caller report those bytes with SetHeldElsewhere, readable through HeldElsewhere(). Setting the figure trims right away, so that Bytes() plus the held amount fits. Pushing a placeholder step instead would show up in the undo and redo stack, so I prefer a separate count.

Clearing the figure back to 0 cannot bring back steps that were already dropped. It only lets later pushes keep more. The keep-one-step rule probably still wins when a single step plus the held copy is over the limit. The code that starts and finishes operations still needs a look, so it sets and clears the figure. The test should pin three things with a 2500 budget: two steps shrink to one when 1000 is held, the sum stays within 2500, and after release a new push keeps two steps again.